Dragging a figure with the pointer can blow up the simulation. A strong pull on a light outer body such as a hand or foot spins it faster than the step can follow, and the state diverges. A far pointer also makes the point overshoot faster and faster, because the force is only capped by a multiple of the figure's weight. The pull should draw the point at a bounded speed, keep its damping, and never add more energy in one step than the integrator can absorb.

Today peerPull, the reference calculation the tests compare the real pull against, computes F = m (w² (T − P) − 2 z w v) and scales it down to kPullWeights times the figure's weight when it is longer. The weight cap is the cause. Once it bites, the damping term is cut along with the spring, so a far pointer lets the point keep accelerating. The cap also ignores how the force acts on light bodies, where a force of a few weights still adds more kinetic energy in one held step than the explicit step can track. The real pullForce now bounds two things, so this peer has to match it. I cap the speed the spring asks for, u = (w / 2z)(T − P), at kPullTopSpeed and use F = 2 z w m (u − v). Below the top speed this is the same force as before, and beyond it the damping keeps its full hold.

I also bound the energy the step's impulse adds, dT = h v·F + h²/2 F·A F with h = 2 × 0.0105, to kPullStepLift times the weight. When it is exceeded, I shorten F by the positive root of s e1 + s² e2 = allowance. For the peer I take the textbook quadratic form rather than the rearranged one, so the two are computed independently. A is positive semidefinite, so e2 ≥ 0, and it is zero only for a force in A's null space, which adds no energy and cannot exceed the allowance. Tests should pin three things: pure damping when the pointer sits on the point, now with no size exemption; the force 2 z w m kPullTopSpeed when the figure is at rest and the pointer is far; and dT never above the allowance, with M formed densely.